When a game handler shows a picture and then calls a message box, the box opens before the windows have painted the picture. The player then reads the message without the picture it refers to. Every window should show its current content before the modal box appears.

Today QtPlatform::message_box sets the Japanese default font and builds a QMessageBox with no icon, an Ok button and plain text. The box is parented to the last shown window. It calls exec() and then runs the closed callback. The handler that asked for the box is still running, so the forms have not yet been told what it changed. The canvases are therefore still showing their previous state when the modal loop starts. A script that shows a picture and then a message loses its intent. My plan is to call repaint() on every window's canvas in m_windows right before opening the box. Repaint works synchronously, whereas update() would only be queued. Painting every window is cheap, and a box is rare, so I won't try to track which form changed.

The box construction moves into a shared run_message_box helper in message_box.hpp, so this file no longer includes QMessageBox. That helper still needs a look: it must keep plain text, the Ok button and the nullptr parent when nothing is shown. A test should pin down that a canvas shows the new picture at the moment the box opens, and that the closed callback still fires.